On a narrow window the processes page breaks down. The toolbar controls run off the right edge, the five resource tiles squeeze until their labels and values collide, and the table shrinks to almost nothing. The page should reflow instead: the toolbar wraps, the tiles spread over as many lines as they need, and the page scrolls once the table runs short of room. It should keep working at any window width.

Today each page builds its toolbar the same way: a title, then controls placed with SameLine and pinned to the title's middle line. The details page also works out right-aligned button positions by hand. Nothing wraps, so when the window gets narrow the controls overflow. I'm moving the pages onto a shared ui::Toolbar from widgets/controls.hpp, which places each item and can push a group to the right end. That means processes_toolbar_actions has to take the bar so its buttons go through it. The same signature change applies to details_actions, window_chips and sessions_toolbar. The alternative is more per-page arithmetic, and that is exactly what broke in the first place.

For the tiles, I'm declaring tiles_per_line(width, spacing). It returns how many of the five tiles fit on a line while each keeps a minimum width, and it balances them across the lines, so a 3+2 split is preferred over 4+1. The edge cases are a width below a single tile, which should still give 1, and a width wide enough for all five. A test should pin those bounds and the even split. It should also check that the wrapping status line reserves its own height before the table gets the rest.